The screen-test fixture's Click always waits a fixed pause before clicking, so that two clicks in a row never become a double click. That means simulated time moves on with every click, and any timer that falls due in that gap fires, even when the clicks are in different windows or far apart and could never pair up. Clicks should happen at the present moment, and be pushed later only as far as needed to avoid pairing with the previous press. Starting the program on the backend the test already holds should also be kept apart from restarting it on a fresh backend with new options.

Today the fixture holds the headless backend in a unique_ptr. StartProgram(options) ends any running program, builds a new backend, applies the screen size and program path, makes the Application and the windows and settles. Clicks reads backend->NowMs(), adds kPauseMs and posts its presses kQuickMs apart from there. Every click therefore moves time forward by the pause. That is more than the double-click guard needs, and it makes timer behaviour around clicks depend on the fixture rather than on the test.

I want a click to happen now unless it would pair with the last press. The fixture will remember the window, point and time of the last press. If the new click lands in the same window, within platform::kDoubleClickDistance on both axes, the start moves to at least last press time + kDoubleClickMs + 1. Otherwise it stays at NowMs. Clicks with a count still space their presses kQuickMs apart, so two give a double click and three start a new click. After a restart the stored last press has to be cleared, because a fresh backend restarts its clock and handles.

Splitting start from restart follows from this. SetUp calls StartProgram() on a backend that a test could adjust first. RestartProgram(options) ends the program, assigns a fresh HeadlessBackend by value, resets the last press, applies the options and then calls StartProgram. The backend becomes a plain member, so every backend-> turns into backend., and StartProgram no longer takes options. EndProgram now only resets app. The backend stays alive until the next restart or the fixture's destruction.

In this file, the tests that start over with particular options, like the program path for the task-bar title or the screen sizes for centring, now call RestartProgram. The checks on WindowsCreated, VisibleWindows, Focused and PostCloseRequest switch to member access. The menu tests need the same edits. The subtraction-window test still has to see the same handle reused, WindowsCreated at 2 and placement {368, 324}. Its click on the minus zone and then Play lands in separate zones, so it should no longer wait out a pause. The double and triple click cases on Play should still act once and then twice.